Failure messages from the strings-table reader are logged as plain untagged lines, the same as ordinary chatter. The same goes for the script loader, label atlas and feedback uploader. These failures should be logged as errors under a stable subsystem tag, so that someone reading or filtering the log can find what broke and where.

Today readTable reports a file that is too large (over kMaxTableBytes) or cannot be opened through a bare CCLog. The subsystem name is baked into the text as "strings table %s …". Nothing marks the line as an error, and the only way to pick it out is to match on wording. The cause is simply that CCLog carries no level or tag. I'll switch both calls to CCLogTagged with LogLevel::Error and the tag "strings table". That prefix then moves out of the format string, so the message starts at the path and the path and size arguments stay the same.

The other failure paths get the same treatment so the tags stay consistent: parseCompiled and ccParseStringsFile use "strings table", and the script error reporter, CCLabelAtlas and SDKExceptionLogger use their own tags. The status line in connectionDidFail stays a plain CCLog. The conversion is mechanical, so the main thing to verify is that each format specifier still matches its arguments, especially %lld with the long long cast. A test should check that an oversized or unopenable table returns false and produces an error-level entry tagged "strings table" that names the path.